The transformation-matrix unit has two halves, one for EEG/ERP files and one for cross-spectra, and they share one loaded matrix. Today a load for one half can leave the other half's work matrix from an earlier load in place. For example, a 19-electrode cross-spectra load followed by a 64-electrode EEG load leaves a cross-spectra conversion able to run with stale sizes. A cross-spectra load also keeps a large coefficient table in memory. Each load should fully replace what came before. A conversion should refuse unless its own half is loaded. Images must stay bit-identical.

Right now `LoadEegTransfMatrix` calls `FreeEegTransfMatrix`, which frees only `ComponentVector`, `CurrentVector`, `EegFrameVector` and `TransfMatrix` and resets the counts. `CrssMatrix` from an earlier `LoadCrssTransfMatrix` survives. The cross-spectra engine then sees a 64-electrode `TransfMatrix` next to a 19×19 `CrssMatrix`: a state no single load produced. In the other direction, `ConvertEeg` only checks `TransfRows == 0 || EegFrameVector.Count == 0`. So a cross-spectra load may leave vectors that pass that check without being shaped for the EEG engine. On top of that, the cross-spectra load builds `QuadFormMatrix` whenever it fits `QuadFormBudgetBytes`, and that is 156 MB at 64 electrodes. It then stays resident for as long as the matrix is loaded.

The fix for the stale state is to make every free clear both halves. `FreeEegTransfMatrix` also frees `CrssMatrix`, and each load frees first, so nothing of an earlier load of either kind stays. Each engine should then check that the shapes it needs belong to the current load, rather than only testing for non-empty. `ConvertEeg` should require `TransfMatrix` to be `TransfRows` × `TransfNumElectrodes`, `EegFrameVector` to have `TransfNumElectrodes` entries, `CurrentVector` `TransfRows`, and `ComponentVector` `TransfNumVoxels`. Otherwise it throws "No transformation matrix loaded". The cross-spectra engine should refuse with "No transformation matrix loaded for cross-spectra" before opening any progress or output.

For the memory problem, I could keep the budgeted table and only add the checks. But the file engines gain little from it, and the table is exactly the kind of leftover that makes a two-load state hard to reason about. So the load stops building it, and the file engines always form each row's coefficients on the fly. `QuadFormBudgetBytes` and `QuadFormFitsBudget` remain for a caller that converts many matrices with one T, such as the explorer's image series, which can still build its own table with `MakeQuadFormMatrix`. The header comments need rewording to match: no `QuadFormMatrix` global, and `FreeCrssTransfMatrix` frees the whole state.

To make "no table is kept" testable, I want a `TransfStateBytes` that sums the matrices, work vectors and the double buffers of both halves. It should be 0 after any free. While I am in the unit, `CountNumbers` should stop hiding an unreadable file as 0 and let `ScanNumberText`'s error naming the file through.

Edge cases: the on-the-fly path must give identical floats to what the table gave. That probably depends on rounding each coefficient to single before the multiply, summing in extended precision, rounding per row, and summing the three rows per voxel before the final rounding. A stop mid-conversion must still leave `TransfStateBytes()` at 0. A refused cross-spectra run must create no output file and show no progress.

Tests should do four things. First, compare the `.crss` and both `.tvcrss` modes (by time frame and by band) bit-exactly against a plain quadratic-form reference with that rounding. Use small electrode counts and some matrices scaled by 1e4, and assert the state size equals T plus the NE×NE matrix plus the 3N row powers, before and after. Second, load cross-spectra then EEG with different electrode counts, and expect the cross-spectra refusal, no output and no progress. Third, run the reverse and expect the EEG refusal. Fourth, check that a free after a load leaves zero bytes, and that a proper load then converts a 64-electrode file into 6239 values. The existing stop test should assert `TransfStateBytes() == 0` instead of checking the removed table.